Printing a large JPEG photo still decodes a small 1/8-scale copy of it just to build the PDF proxy, although the PDF embeds the original JPEG bytes and never uses those pixels. Printing should not decode the photo at all. That saves work, and a malformed file should not reach the decoder during printing.

Today `EmbeddableJpeg` keeps `proxy`, a small decode of the stored grid at about 1/8 scale. The PDF surface is given that proxy with `bytes` attached as JPEG MIME data, so it embeds the bytes and ignores the proxy's pixels. The decode is therefore wasted work. The fuzzer comment also calls the 1/8 decode the check a photo passes before it is printed. I want the proxy to be a blank surface in the stored grid's shape, so that it keeps the same dimensions, orientation handling and MIME attachment. The print check then becomes a walk over the JPEG stream's structure, `jpeg_structure_is_whole`, instead of a decode. `decode_jpeg` loses its scale argument, which the fuzzer call reflects.

The header comments must say that the proxy is blank and must never be shown. Anything that displays the photo should draw `pixels()`, and callers that read the proxy's pixels probably still need a look. The fuzzer should keep feeding arbitrary bytes to the structure walk and expect it never to crash. A test should pin down that a print embeds the original bytes unchanged.